The web server code lives under the command-line tool's directory, next to the record formatting and the unit-command code it shares with other parts. That makes it hard to reuse or build apart from the CLI. The shared pieces and the server each need their own place, with callers updated.

This file, the serve application, currently includes its own header and the exporter, page asset, readings JSON and time text helpers from the serve directory nested under cli. It also reaches into cli for the record format and the unit command. Because of this the server and the shared formatting and unit-command code all sit under the CLI, though only the serve entry point that wires up options and signals really belongs to the command line. I am moving the server code to its own serve directory, the record format to formats, and the unit command and unit link to master. The cli directory keeps the thin Serve command.

In this file only the include paths change. The unit's exception text header is already outside cli and stays as it is. The other files that include these headers need the same new paths, and that includes the tests under tests/serve and tests/support. Some of them also pick up renames: WatchStatus becomes ScanStatus, and Report becomes ReportRecord at its call site. The build files probably need to list the new directories, which I still have to check. A clean build of every target, with the existing serve tests passing, will show that nothing still points at the old paths.